The MPRIS service learns that playback changed by watching whether the main window's stop button is enabled and by listening for play-button clicks. Playback changes should be detected from the play state itself, not from widgets. Each change of state or track should be announced once, and nothing else should be announced.

Right now MprisService keeps a QPointer to MainForm. It installs an event filter on MusicStop and calls checkSoon on EnabledChange. It also connects MusicPlay's clicked signal. So it infers playing or stopped from how buttons look, and has to remove the filter on detach. PlayerRemote has the same habit: it asks MusicStop->isEnabled() to tell whether a track is open and reads sys().PlayCommand for the state. A pause/resume may not toggle the stop button, so the click hookup is there to cover it. That is fragile, and it ties D-Bus reporting to widget details.

I'll use a single PlayState singleton with a changed signal. MainForm records the play state at the end of MusicPlay_Click, under a Hold so nested dispatches announce once. next() also holds, so stop-then-play counts as one change. MprisService just connects changed to checkSoon. That lets me drop the header's eventFilter override, the main_ pointer and the QPointer include. A test should check that each step gives exactly the expected announcement. That covers pause, resume, a track ending into the next one with no stop in between, a repeated stop giving nothing, the tray toggle stopping a paused track, and unloading all forms reporting Stopped.